The catch statistics tests still run the statistics pass twice: once reading the catch file straight from disk, and once over the numbers the logbook has read. They then check that both agree. The logbook is now meant to be the only reader of the catch file, so the file-reading pass should no longer be needed. The tests should check the figures and the "Sub SucheFische" log lines of the logbook-based pass directly against the expected values, keeping the same cases and expectations, so that they do not hold the old entry point in place.

Today each data-driven case writes the catch file, unless its bytes are null, and starts from kEarlier. It calls SucheFische with the file's path, checks the figures against "expected" and the log against the expected errors. It then calls sameFromLogbook, which repeats everything with a Logbook: it refreshes it, passes catchFileSize() and catchNumbers() to SucheFische, and compares figures and filtered log lines with the first pass. The path-based pass is the one checked against fixed expectations. The logbook pass is only checked for agreement with it. If the path overload goes, which is probably the aim, the tests lose their anchor.

I want the logbook pass to be the thing tested. So I'll turn the helper into a static function that takes the bytes, with null meaning no file. It writes them, refreshes a Logbook for "Test", runs SucheFische from kEarlier over the logbook's figures, and hands back the statistics along with the log lines filtered to "Sub SucheFische". Each test then compares those results with its data columns. I considered keeping the comparison helper and just dropping the file pass. But a helper that compares against a second pass makes no sense with only one pass. Returning the values reads more plainly with QTEST.

One subtlety is the log. The file pass compared all of t.logEntries(), while the new pass's log must be filtered. The logbook's own refresh may log other lines, probably including its own errors for a missing file. So the filter has to stay, and the expected lists are matched only against the SucheFische lines. The missing-file case, with null bytes, must still show exactly one "Sub SucheFische\tError (53)" line. It must still leave the figures unchecked when "expected" is empty. The malformed-record cases must show exactly `errors` copies of "Sub SucheFische\tError (13)".

The tests should pin down that the figures after the pass equal each row's expected list when starting from kEarlier. They should also pin down the exact count and text of the SucheFische error lines. With both in place, dropping the path-reading SucheFische elsewhere leaves coverage intact. Any remaining callers of that overload still need a look.